Batch mode does not handle a failing disk or a cluttered output folder well. When space runs out partway through writing the views, the folder can be left holding some new views beside older ones, and a view from an earlier run may already be replaced. A GIF cut short can be left behind too. The error should name the file and say there is not enough space in its folder, with a quota error reported the same way. No output should ever be written through a link at the target or a temporary name. Tests should hold this down.

The batch tests today check that outputs get written and that a broken input is refused, but nothing checks what a failed write leaves on disk. The views are a set of seven files. If the third one fails, the folder must not hold two new views next to older ones. A view left from an earlier run must keep its content. So the whole set has to be committed only after every file is written, or not at all. The GIF is written last and has to follow the same rule, leaving nothing when it fails.

I do not want to fill a real disk, so the test goes through file-IO hooks. A `FillingDisk` hook fails with ENOSPC once the views folder has taken `2 * viewBytes + 100` bytes, where `viewBytes` is the size of an encoded 1600×1200 Bgr24 BMP. That means the third view is the first one that cannot fit. The expected error text is exact: "view3.bmp: cannot write the file: not enough space in " followed by the views folder. The GIF case uses EDQUOT with a 1000-byte limit, and it must produce the same "not enough space" wording, naming the parent folder. Afterwards the folder should contain only "views". A small `ErrorOf` helper runs the batch and returns the message, or "(no error)", so each check is a plain string comparison.

For links, temporary names need to be predictable, so a `CountingTags` hook hands out t1, t2 and so on in order. The writer probably opens a temporary name only if it is new, and moves to the next tag when the name already exists. Checking beforehand and then opening would leave a gap, and the retry makes the planted name simply get skipped. Under that scheme view n tries t(2n-1), finds a link there and takes t(2n). After seven views the GIF starts at t15. I plant a link to a "victim" file at each of those first names. Then I check that the victim still reads "precious", that the GIF is larger than 1000 bytes, and that the views folder holds 14 entries, the seven views plus the seven untouched links. Loading view7.bmp should give a width of 1600.

The helpers these tests use, such as the test folder with `NamesIn`, `WriteText`, `ReadText` and the scoped hooks, go into a shared test header. The print and config tests use the same header for their own link and full-disk cases. On the batch side, the work folder also changes from a random name made with `create_directory` to one made by `mkdtemp`, which is owner-only from the start.

The edge cases I want held down are these: the earlier view1.bmp survives untouched, no stray temporary files are left after either failure, and EDQUOT is reported the same way as ENOSPC.